Two failure tests for the flowranks lookup map check too little of the error text. For a day beyond the rows, only the leading comma and the library's message at the end are checked. For wide ids, only the trailing message is checked. Neither test confirms that the whole argument list of the failed NetCDF call is present. The tests should pin down the full shape of each message so that a dropped or extra argument is caught, while still coping with values that change from run to run.

At present the out-of-range day test, ADayBeyondTheRowsFailsWithTheCallAndItsArguments, checks two things. The text must start with a comma (rfind at position 0), and it must end with " : NetCDF: Index exceeds dimension bound". IdsStoredInWiderTypesAreReadAsIntegers checks only the suffix " : NetCDF: Numeric conversion not representable". Anything between the ends could be missing or wrong and both tests would still pass. The listed arguments include buffer addresses that change between runs, and probably that is why an exact comparison was never written.

I could do what another test file does: compare a known prefix, such as the path followed by ",4352,0x", and then the suffix. That depends on knowing concrete values, and it still ignores the middle. Instead I will use a shared helper from test_support/listed_call.h, called matches_listed_call. It takes a pattern where '#' stands for an ordinary argument and '@' stands for an address. Each test can then state its expected argument count and the kind of each argument. The range read becomes ",#,#,@,@,@": file, variable, then start, count and value buffers. The id read becomes ",#,#,@": file, variable, buffer.

The helper probably needs its own tests, since it now carries the weight. It must reject a text with one argument too many or too few. It must reject an '@' slot that holds no address. The library's message must match exactly. I also need to include the header here. When a match fails, the test streams the failing text so the mismatch can be seen.